When a video has several sound tracks, the encoder always takes whichever one mencoder picks on its own. This is often the English one when a Korean track exists. Users should get the track for the language they choose in the options. When they choose 자동, Korean should win, then the default track, then the first. A video with one track should encode exactly as it does today.

BuildEncoderOptions fills in the audio codec, sync, audio filter and frame-rate options from the settings, the preset and the probed facts. Nothing in it names a sound track, so mencoder's own choice decides. The facts already carry the audio_tracks list with ordinals, languages and default flags. The settings are gaining an audiolanguage field, empty for 자동. The choosing rule lives in ChosenAudioTrack, which tries the named language, then Korean, then the default track, then the first. I only have to turn its result into "-aid N" in a new audio_track field.

I set audio_track only when there is more than one track. That keeps single-track scripts byte-for-byte unchanged, and with no tracks listed I emit nothing. The script builders for the plain, sync and colour routes still need a look to make sure they pass audio_track through, including the sync route's first pass. The tests should pin that 자동 takes the Korean track over an English default and that "english" takes the English one on every route.